The desktop works out which widget a control gets by running a chain of runtime type probes over every toolkit kind. Each new kind means another link in that chain. Widget choice should instead follow the control's toolkit kind in one direct lookup. Controls of host-derived kinds must still get their base kind's widget, and host kinds made from Control alone must still get no widget.

MakeControlWidget currently tries dynamic_cast against Label, TextBox, CommandButton, OptionButton, CheckBox and the other kinds in turn, and calls the matching Make for the first one that succeeds. That works, but it keeps the mapping in an ordered if-chain. The engine already picks a kind's code for the page by a tag, so the desktop should use the same tag. My plan is to have each toolkit kind mark its controls through a protected Control constructor that takes a KindTag. Control::kindTag() exposes the tag, and a host kind built on Control alone keeps KindTag{}.

A derived kind inherits its base's tag, so the static_cast each maker does remains valid. I am choosing a constexpr table indexed by KindTagIndex over a switch so that empty slots mean "not drawn" without a separate default arm. Menus, timers and KindTag{} then return nullptr. The text box keeps its single-line versus multiline choice in its own small maker. The header comment needs rewording to describe this. Tests should confirm that a class derived from TextBox gets a text box widget, and that a host kind made from Control alone gets nullptr.